The screens carry opaque names such as FormRwakidMe, FormCompareDisc and FFFQMO, and the account and settings headers live under an "app" directory. That makes benches and tests hard to read. The screen classes should have names that say what each screen is. The session-related headers should sit where their purpose is obvious. Behaviour stays the same.

This benchmark opens the surplus board by constructing FormRwakidMe and pulls in the current account from app/current_account.h. The project is renaming its screen classes to descriptive names. The surplus board becomes SurplusBoard, and the discount search becomes DiscountSearch with a showMatchingOffers method. The current-account and settings headers move under session/. Every user has to follow, and this benchmark is one of them. The header file surplus/form_rwakid_me.h apparently keeps its name, so that include stays. Only the class name changes.

The benchmark needs two edits. First, the include moves to session/current_account.h, placed in sorted order after data/gateway.h. Second, the lambda passed to CompareScenario constructs a SurplusBoard. What is measured does not change: constructing the board runs its query and grid fill. The rest of the project probably still has stragglers to find by building, such as other tests, load drivers and their helper signatures. Any remaining reference to the old names or the app/ paths would fail to compile. A clean build plus the existing board tests is enough proof.